In the device manager, sorting by the Comment column should treat upper- and lower-case ASCII letters as the same. When one comment is the start of another, the shorter one should come first. Identical comments should sit together, and descending order should be the exact reverse of ascending. Many comments begin with the same words, such as "Printer …", so the order has to hold past the first few characters. Sorting should also stay quick on large device lists.

Each device row keeps its comment, a CommentUpper copy, a MacNumber and a LastSeenTime as sort aids. A comment comparison probably works on whole strings every time. With many rows, most comparisons could be settled much sooner. I want a cheaper key that still gives exactly the same order: case ignored for ASCII letters only, and a prefix placed before any longer comment that starts with it.

My plan is to store a number built from the comment's first 8 bytes, with ASCII letters lower-cased, in CommentPrefix. I also store a CommentShort flag. If two rows have different prefix numbers, the numbers alone give the order. If the numbers are equal and both comments are short, the rows tie. Only when both begin alike and at least one is longer do I fall back to the full comparison. That fallback must use the same folding as the prefix, lower-casing letters and leaving other bytes as they are. Whether CommentUpper gives that ordering for bytes that sit between the two letter ranges still needs a look. Padding matters too: a short comment must pack so it sorts before any longer comment that shares its bytes, and an empty comment must come first.

The test stores comments out of order: an empty one, "ab" next to "AB c", two identical "printer 1" entries, and two "Printer 10th …" entries that differ only in case and length past byte 8. It then checks both directions against one expected list, reversed for descending.